A build can only draw rows from a single ROM today, and a list file does not record which file its rows come from. I want lists that name several source files so one build can combine rows from different ROMs. When a named source is missing, has changed, or is not open, the user should get a clear message. Without that, saving would go wrong without anyone noticing.

This file holds the user-facing Chinese texts. It already has messages for list-file lines out of range and region overflow, and a table of row-problem reasons behind rowProblemReason. That table has four entries: CRC mismatch, beyond loaded data (zeros written), out of data range, and loaded file has no iNES header. Any other kind index returns "?". Rows can now carry a source ID and lists can declare several sources, so three new failure cases need wording. A listed source's file can have different bytes than when the list was made. A row can name an ID the list never declares. A row's source file can be one that was never opened.

I am adding three formatting functions with the declarations described in the header. The place argument of the not-open message lets callers say "列表第N行" or "列表文件第N行" without a separate function for each. The pre-save check also needs a fifth reason, that the source file is not open and cannot be saved. It goes at the end of the array so the existing kind indices keep their meaning. The enum or constants that produce that kind still need checking so they match index 4. A test should check each new message's exact text and that rowProblemReason(4) returns the new reason while 5 still returns "?".